The monthly list goes stale when anything other than this window changes a user's data. That includes the command-line tool, a script, or a restore from backup. The window keeps showing the records it loaded until the user happens to switch month or year. The user then sees deleted records that have come back, or misses new ones, and may edit based on wrong indexes. The monthly window should notice when the shown user's year file changes on disk and reload the list and the views that depend on it by itself. It should not disturb a dialog that is open.

Today frmMonthly loads the shown year's records in GetSyusi and keeps them in d->list. After that it only reloads on txtnen_Change, txtTuki_Change, its own saves, and the restore menu command that calls GetSyusi on it. Nothing ties the list to the folder on disk. When tamalog-cli or a script writes a YearFile, the grid keeps its old rows. Worse, later edits work by index against a list that no longer matches the file.

I'll watch the user's folder with a QFileSystemWatcher rather than the single year file. A save writes through an atomic rename, so a watch on the file itself would be lost or point at the replaced inode. GetSyusi is the one place that sets which user and year are shown, so it ends by calling watchUserFolder. That method resolves the folder through the store's UserFolder. A name that cannot be a folder throws, and I catch that and watch nothing. The method returns early when the folder hasn't changed, so repeated loads don't re-add the path. The watcher can fire several times during one save, so each signal restarts a single-shot 150 ms timer and the check runs once after the burst.

When the timer fires, I ask the store's changedOnDisk whether the loaded list differs from its file. The fingerprint the store keeps for a YearFile should make this cheap. It also keeps our own saves from causing a second reload, because they have already refreshed the list. I still need to confirm that changedOnDisk compares against the fingerprint recorded at load. If it does differ, I call reloadList and emit listsChanged and recordsChanged so the year figures and graphs follow, in the same way the restore menu handler does. One edge case matters a lot: while a modal dialog such as the entry form is open, it holds indexes into the list. In that case I retry after 500 ms instead of reloading under it. Because that call to start changes the timer's interval, I set the interval back to 150 before doing the real check.

A test should write into the shown user's folder through a separate RecordStore, for example by appending a record. It should then wait past the debounce and check that the mfgDat row count follows the file. A second test should open a modal dialog and confirm the reload is held until the dialog closes. The restore dialog test already exercises the explicit reload path.